In the I2C, SPI and UART analyzer windows, a table cell that is still being typed in when Decode or Code is clicked should count as entered. Relying on a focus shift to commit it is fragile, and the command may read or overwrite stale data.

Today the decode and code click handlers in TfmLAN_I2C, and likewise in SPI and UART, call paramBox()->setFocus() first, except UART decode, which calls it after the baud check. The only place that says why is a UART comment: it is meant to commit a cell being edited before the table is rewritten. That works only if moving focus away from the view makes the editor commit. That behaviour is implicit. It is probably not guaranteed for every editor type, and the encode path reads hex bytes straight from the results table.

I'll add a protected commitTable() to AnalyzerWindow. It commits the view's edit explicitly through view_->commitEdit() and then still moves focus to the parameter group box, so the old focus result is kept. Every handler calls it in place of setFocus(). Doing it in one shared helper, rather than patching each window, gives the intent one name and one comment.

In UART decode the call still comes after the baud check. So a bad rate keeps focus on the rate field and does not commit a pending cell. I don't change that.

A test should start editing a cell, click Code without leaving it, and check that the typed value is used. It should also check that Decode's rewrite does not lose the edit or leave an editor open.